When a flush fails part way through a batch of events, because the lines written so far outgrow what is kept in memory and the disk is full, the record loses track of the events that come after the failure. They get no line, yet no "lost" line ever accounts for them, and they are not counted as handled. The file then has gaps in its numbering that no "lost" line explains, and anyone waiting on the record's progress may wait far too long. Every event in a batch should end up either as a whole line or counted as lost.

Today WriteBatch keeps a running `taken` total, adding each event's count just before it is handled. If WriteLine throws, the catch calls LoseUnflushed and Failed, and `handled_` grows only by `taken`. The events after the failing one are simply dropped. They are never passed to PassOver, so no later "lost" line covers their numbers, and they never reach `handled_`. The failure can come from the Flush that WriteLine does when MustFlushBefore says the buffer is full, so a mid-batch failure is an ordinary case on a filling disk. Anything waiting on `progress_`, probably Mark, would then see a count that falls short.

My fix is to walk the batch with an iterator, `next`, that always points at the first event that has neither a line nor a count yet. In the catch, after LoseUnflushed, I pass over everything from `next` to the end. `handled_` then grows by the whole batch's count, because every event has been settled one way or the other. To keep this simple I am adding a span overload of EventsIn and using it in WriteInTurn too, in place of the loop there that sums the leftover events. Lost-event entries in the batch still go through PassOver using their own count, and a real event is written with a count of 1.

The tricky edge is the event at `next` itself. WriteLine currently adds to `unflushed_events_` after the Flush but before `file_->Write`. If Write throws, that event is already counted as unflushed, so LoseUnflushed would count it and the catch's PassOver would count it again. I am moving the increment to after the write. Then an event is counted in `unflushed_events_` only once its line has really been taken, and otherwise it belongs to the tail that the batch passes over. If the Flush before it throws, it was never counted, and the tail covers it as well.

A test should fill the disk during writing, free it, and then read the file. Every line must be whole, and each "lost" line must follow exactly as many missing sequence numbers as it claims. The file should also end with a stop line. Because the writer runs at idle priority, the test's waits should be generous. A passing run finishes as soon as the writer is done anyway.